The animation table test only checks that the frame ranges join up and spot-checks two frame rates. The ranges the show actually plays (stand, run, jump, salute and point) can drift in their bounds or speed without any test failing. We want each of those five ranges pinned exactly, because a wrong frame range makes a visible animation mistake on stage.

The test now checks three things. Each range's firstFrame follows the previous lastFrame. Range 20 ends at frame 198. Ranges 11 and 16 have frame rates 6 and 5. Contiguity alone would still pass if a boundary moved one frame between two neighbours, or if a rate were wrong anywhere except those two. The ranges the show uses need their exact values. I am adding a small table of index, first frame, last frame and fps for stand (0, 0–39, 9), run (1, 40–45, 10), jump (6, 66–71, 7), salute (8, 84–94, 7) and point (11, 123–134, 6). The test loops over that table and attaches the index to each failure message.

Point at index 11 is now in the table, so I am dropping the separate fps check for range 11. The check for range 16 stays, since 16 is not among the played ranges. Pinning all twenty-one ranges would tie the test to frames the show never plays. I am also moving the support include after the model include so the include order is consistent.